On PostgreSQL, a double passed as a query parameter does not match a numeric column that holds the same value. For example, 1.38 arrives as 1.3799999999999999, so selects, updates and deletes keyed on two-decimal values such as priority time scales find no row. Matching must work there as it does on the other backends.

Today ParameterBuffers binds every Variant double as SQL_C_DOUBLE over SQL_DOUBLE. PostgreSQL's ODBC driver sends that binary double as seventeen significant digits. A numeric column compares the exact decimal, so 1.3799999999999999 is not equal to the stored 1.38. I don't want to round at the call sites or cast in the SQL. Binding the double as text instead, using v.ToText()'s shortest round-trip form, gives the server "1.38". The driver and column then convert it properly. Other drivers work with binary doubles, so I'll keep that path. The buffers get a constructor flag, doubles_as_text, that defaults to false. A BindsDoublesAsText(connection) check returns true only for the Postgres dialect.

Every place that builds ParameterBuffers has to pass the flag. That means Statement and the multi-row bulk inserter's buffers, and other constructors still need a look. The text path must set s.text, the indicator to its length, and c_type to SQL_C_CHAR, and keep sql_type SQL_DOUBLE. A test across all backends should insert, select, update and delete rows in tsclm024 keyed by 1.38, 1.12, 960.12, 15.0 and 0.1. Each statement should find exactly one row.